An empty node graph cannot get a preview today: its preview program declares a zero-sized array, fails to compile, and the failure is only printed to stdout. An empty graph should instead yield a working preview that shows no node. When WGSL text really fails to compile, the caller should get the compiler's own messages back rather than a console line.

Right now `next_preview_shader` with `EditorGraph{}` produces a program with a zero-sized array. Compilation fails, "Could not compile preview shader: " plus the messages goes to stdout, and the result is `GraphError::PreviewCompilation`. That makes "no nodes" look like a broken shader. It also matters more now that a graph can be prepared ahead, unseen, where it may well have no nodes yet. I want the generated preview program to stay valid with zero nodes, probably by sizing its node storage to at least one entry or otherwise not declaring an empty array. The program should then simply draw nothing.

Separately, I want the compiler's `compile` to return its diagnostics to the caller as a string instead of printing them, so failures can be inspected and tested. The other callers of `compile`, and any remaining uses of `GraphError::PreviewCompilation`, still need a look.

The test should pin down two things. First, an empty graph gives a non-null shader. Second, text that is not WGSL, such as "fn fs_main(", is refused with an error that carries a line:column position like "1:". I won't assert the exact wording.